The simulator's first window is slow to appear because reading the system font configuration starts late, only once platform set-up runs. Font reading should begin as early as the launcher starts, so the first window finds fonts ready. A second start, which only wakes the running instance, should not read fonts.

Today `main` in the launcher checks the instance lock. When a simulator is already running for the root, it wakes that one and returns 0. Otherwise it builds the narrow command line and returns `winMain` directly. Font reading is started asynchronously with `FcInit` inside the `SystemInitializerC` constructor, and skipped in loader mode. `startGui` waits on `SystemInitializerC::waitForFonts`, and the initializer's destructor waits again before teardown. That constructor probably runs well into start-up, so the reading overlaps less of the toolkit load than it could.

I want the reading owned by a HAL-level facility that the launcher starts right after the instance check. That is early, but not in the second-instance path. `startGui` then waits on that same facility. Because the reading thread must not outlive `main`, I keep the exit code from `winMain` and wait for fonts before returning, as the old destructor did. The old loader-mode skip still needs a look: the HAL version or its callers should probably keep it. A test should check three things: a second start returns without touching fonts, the main window is created only after the wait, and exit always joins the reading.